When a rip cannot write its WAV file (the folder is read-only, the disk fills up and so on), the failure is treated as a disc read error. It is logged against the track, and the CD error handling follows as if a retry could help. It cannot, because the disc is fine and the folder is the problem. The run should stop at once, as it does when the output folder is missing. It should tell the user which folder failed and the system's reason, and the status line should say why the run stopped.

`RipError` handles every code except `kAborted` the same way. It sets `RipFailed`, stores `LastRipErrorCode`, appends to `CDErrorLog` and, if `waiting`, calls `ripEnded`. That path is probably what leads into `cdErrorRetry` and the error recovery at the end of the run. So a write failure becomes "retry the disc", which only repeats the same failure. Its message also carries no useful cause, because the extractor only sends "Cannot write " plus the path.

I will catch `kWriteError` first in `RipError`, before the `RipFailed` bookkeeping, so that it never enters the CD error log. If a rip is being waited on, it goes to a new handler, `ripWriteFailed`. That handler stops the elapsed and progress timers. If the user has already cancelled, it just goes through `ripEnded` so that the cancel is handled as usual. Otherwise it shows a box naming `settings().OutputFolder` and the cause, releases the drive, and ends the run through `endRunOnFailure`. This mirrors the missing-folder and low-disk-space branches in `ripWave`, and I prefer it to adding a special case inside `ripEnded`. On the extractor side, the error text becomes the system's message, taken from `errno` straight after the failed write, with a generic fallback when `errno` is zero. I reset `errno` before opening the writer because a refused target may not set it.

`endRunOnFailure` gains a reason string, so the three existing callers in `ripWave` now pass "output folder missing", "free space unknown" and "too little disk space". The status label then reads " Ripping/Encoding STOPPED: " followed by the reason. The header needs the new signature, and `finishRun`/`resetRun` need a look so that the stop reason reaches the label and the jobs stay listed. A test should make the WAV file unwritable during a rip and check several things: the run ends, the box names the folder and cause, the label names "cannot write the Wave file", nothing is added to `CDErrorLog`, and the jobs remain.